The sign check that `slopeSumAboveOn` runs over an interval [da, db] gets its lower bound and error at the right end db from separate calculations. They can disagree with the range the point evaluation actually forms at db, so the proof can rest on mismatched numbers. Both values should come from the same point range at db, as they already do at da.

Right now `slopeSumAboveOn` forms loA at da from `pointCentreAt`, as the centre minus `eRange`. At db it gets loB from `lowerAt(f, db)`. `positiveOn` then computes its own error term at db with `errorBound(f, db)` and hands that to `positiveOnWith`. So the lower bound at db and the error used in the recursion come from two independent evaluations. Nothing ties them to one range, which the da end already has. If `lowerAt` and `errorBound` round or bound differently from `pointCentreAt`, loB and e describe different enclosures. I'd rather not reason about whether that stays sound. Probably `pointCentreAt` also does the same work anyway, so calling it once is cheaper.

The fix is to call `pointCentreAt(f, db, errorB)` in the caller, set loB to the centre minus errorB, and pass errorB into `positiveOn` as a new parameter instead of recomputing it there. I keep `positiveOn` as the single entry point rather than inlining `positiveOnWith` into the caller. That way the threshold clamp to `kSignMargin` and the M2 bound from `eMaxFrom(eA)` stay in one place. Any other caller of `positiveOn` needs the extra argument, so I need to search for them. A test should check that the error reaching `positiveOnWith` equals the one that formed loB, and that verdicts on known-positive and near-zero intervals are unchanged.